Restoring the previous workspace snapshot moves the damaged "state.json" aside and copies the previous one in before the normal load has run. If that load then fails, for example on a journal, the files on disk have already been changed. The restore should first check that the load would succeed and only then touch the disk. Callers also need a way to ask beforehand whether a restore would work.

Today `WorkspaceLoader::ensureLoaded` does several things in one body. It removes atomic-write leftovers and reads the state. It validates the snapshot, replays the journals, and validates again only if `replayJournals` reports a change. It then caches the result in `context_.state` and sets `loadedExistingWorkspace`. Because the rules, the replay and the caching are tied together, the restore can only learn whether a load works by placing the previous copy as "state.json" and loading it, which is too late.

I'll split out `repaired(WorkspaceSnapshot)`, taken by value. It runs validate, replay, and the conditional second validate, and returns the result. It reads the journals but writes nothing and caches nothing. `ensureLoaded` becomes `repaired(readState(stateExists))` followed by the same caching, so its behaviour should not change. The alternative is to move the files first and roll back if the load fails, but that means more disk moves, each of which can fail in turn.

The restore can then call `repaired(previous)` before anything is moved, and the new check-only path can reuse the same call. Tests should pin down three things:
- `ensureLoaded` still caches the replayed snapshot and the existing-workspace flag.
- `repaired` leaves `context_.state` empty.
- A journal that fails to replay makes the restore fail with "state.json" untouched.